The user-codes dialog has two problems. When it opens with no window manager to place it, it lands in a corner of the screen instead of the middle. In the editor layout, the code field takes the focus and receives the keys, but the name field comes first and should be the one that starts out ready for typing. The dialog should open centred on the primary screen's available area and start with its first shown field as the target. The tests should pin both down, and the test file should compile without warnings.

The tests describe the current behaviour. After the login dialog opens, they expect `TargetField()` to be 1, the code field, and they expect the same in the editor layout. That matches the current `Form_Activate`. It picks the code field unless that field is hidden, sets the focus there, calls `txtPwd_GotFocus`, and then queues a `QTimer::singleShot` that calls `activateWindow()` and sets the focus again. In the editor the code field is visible, so it wins over the name field even though the name comes first. Nothing centres the frameless window either, so without a window manager it stays wherever it was first put.

I would rather not keep patching the focus choice inside `Form_Activate`. The constructor can mark the form as a dialog, and the form then probably does the centring and the first-field focus itself. `Form_Activate` then only has to find which of the `txtPwd` fields holds `focusWidget()` and make that field the key target. It does this because the window may not be active yet when the keys start arriving. If no field has the focus, the index is negative and nothing is targeted. The queued timer and its include then go away.

In the tests, the login case should check that the frame's centre equals the centre of `QGuiApplication::primaryScreen()->availableGeometry()`, which needs `QScreen`. The editor case should now expect `TargetField()` to be 0, with a comment saying that the first field is the name. The login case keeps its wait for a focus widget. That wait's result is ignored on purpose, and the failure is reported separately, so I cast it to void to quiet the nodiscard warning. The unbraced `for` and `if` around `EXPECT_EQ` in the key-text loop get braces, because the macro expands to an if/else and would otherwise trigger a dangling-else warning.